When wrapped text breaks inside a run of blanks, such as the two spaces after a full stop, the blanks are handled badly. An extra blank can start the next line on screen, and blanks can be left hanging at the end of the line above. I want the whole run of blanks dropped at the break, so no wrapped line starts or ends with stray blanks.

In wrapMarkedText, when the character that would push the count to kTextWidth + 1 is a space, only that one byte becomes kSoftBreak. Any blanks after it stay, so the next line starts with a blank. Blanks before it also stay, for example when the first of two spaces sits on the last column, so the line ends in a blank. The backward search for an earlier break point has the same problem. Searching down from i, it finds the blank nearest the overlong word and turns only that one into '\n'. The blanks before it are left trailing on the line above.

I'll add a small helper that erases the blanks just before a position and returns how many it removed. In the forward case I drop the blanks before and after the break. If any blanks before it went, the line is no longer full, so I write a real '\n' there instead of kSoftBreak. A soft break probably relies on the line being exactly full. After erasing the blanks before the break I shift i, and in the backward case also j and last, by the same amount so the scan and visibleWidth stay correct. In the backward case I only do this for an actual ' ', not for other whitespace. If the text ends in blanks, find_first_not_of gives npos, and erase then just runs to the end, which is fine. Tests should cover three cases: two blanks both past the column, one blank on the column with one past it, and a backward break after three blanks. I also want a screen test that no line starts with a blank.